When the settings dialog cannot get a window, for example on a display without GLX, the program crashes or waits forever instead of stopping cleanly. The dialog loop also spins the CPU while idle. It should end with "Unable to create window." and should sit idle between events while still quitting promptly on a signal.

When the "default" config flag is not set, settings_dialog calls wdgShowAll(settings_set) and ignores its result. It then loops on wdgUpdate, checking shell_input.dialog_result, with SYS_Sleep(0) between passes. If the window and its OpenGL context cannot be made, the loop keeps updating widgets that have no window behind them. That probably explains the crash, or a dialog_result that never changes. SYS_Sleep(0) also turns the loop into a busy spin. I will check wdgShowAll's return and call fatal_error("Unable to create window."), the same message the show's own window path in creatwindow now gives. That way both the -default run and the dialog run end the same way.

For the idle loop, I will use the new wmWaitEvents with a 250 ms bound instead of a fixed sleep. The loop wakes as soon as an event is pending. The bound matters because the signal check lives in wmProcessEvents. I assume wdgUpdate reaches that function, but that still needs a look. A wait without a bound could delay a SIGINT or SIGTERM exit for as long as no event arrives. The test should run the real program under Xvfb without GLX, both with and without -default. It should pin down that the run exits with code 0 and that stdout is exactly "Unable to create window." followed by a newline.